The screenshot tool captures the 3D panel by grabbing pixels straight off the primary screen. That picks up whatever overlaps the window, depends on where the window sits and on the desktop, and differs from how every other panel is captured. The 3D view's image should be taken the same way as the rest, so shots are reproducible.

Right now every panel goes through the `shot` helper, except the 3D view. For that one the tool calls `Settle()` itself and then `ScreenShot(panel)`. `ScreenShot` reads the window's `frameGeometry()` and asks `QGuiApplication::primaryScreen()->grabWindow(0, ...)` for that rectangle of the desktop. The comment gives the reason: the view draws through OpenGL, and a widget grab does not see it. A desktop grab has costs, though. It depends on the window being on the primary screen, uncovered and already composited. It includes the frame. It likely breaks on offscreen or headless platforms.

The 3D view's rendering probably now reaches a normal widget grab. That still needs checking in the view code before I rely on it. If it holds, the 3D case can just call `shot("threed.png")` like the others, and `ScreenShot` with its `QGuiApplication` and `QScreen` includes can go. I'm assuming `shot` does its own settling, so I should confirm that. The test is simply that threed.png shows the rendered scene and not a blank or black area, also under the dark-palette and font-size environment settings.